If fastcopy is interrupted with Ctrl-C or killed while it copies, the half-written temporary file stays beside the destination. Over time these leftovers pile up. An interrupted copy should leave the destination directory as it was: the old file untouched and no stray temporary file.

CopyThroughTemporary writes into a temporary file and renames it over the destination. If that fails, it unlinks the temporary and reports the failure. This covers every path that returns normally. A signal ends the process with no return at all, so the temporary is never removed. I plan to have fastcopy's main enable termination cleanup, and to register the temporary path with platform::RemoveOnTermination before writing. The registration probably belongs earlier in this function, and that still needs a look. Once the temporary has been renamed or unlinked, I clear the registration with RemoveOnTermination(nullptr). The clear must come on both the success and the failure path. That is why I split the old failure block: unlink first, then clear, then return Failure.

Ordering matters. If I cleared before the rename, a signal in that gap would leave the temporary behind. If a signal arrives after the rename or unlink but before the clear, the handler only unlinks a name that no longer exists, which is harmless. A test should interrupt a large copy with SIGINT or SIGTERM and check two things: no temporary remains, and an existing destination is unchanged. It should also confirm that a normal copy still leaves exactly the destination file.